An orientation tolerance on a plane (perpendicularity, parallelism, angularity) accepts only one datum, and the zone may always turn freely about that datum. Engineers often cite a second datum to hold the zone square to a side face. A wall that both leans and twists against that face should then be measured for the lean and the twist together, not the lean alone. I want a plane's orientation frame to accept a secondary datum that fixes the turn, measure the wall that way, and refuse clearly when the system gives the second datum no turn to fix.

Right now `ofplane` always calls `turnedrange` on the plane's points with the primary datum's direction and the frame's angle. That gives the narrowest width over every zone normal set at that angle to datum A. So the zone is free to spin about A, and a twist about A's normal costs nothing. That is correct with one datum. With a second datum such as B, the standard says B removes that rotation, so the single-datum result is too small. The frame count check elsewhere also has to allow a second datum. The refusal text becomes "takes 1 to 2 datums", and that validation code still needs a look.

I keep the single-datum path exactly as it is when `v.system.datums.size() == 1`. With two datums I need the system to be fully oriented. If `v.system.oriented != 3`, the secondary datum leaves the turn undetermined, for example when B is parallel to A's normal. In that case I fail with a message saying which datum fixes no turn about which. When the system is fully oriented, I need to know which way the zone's normal leans away from A's direction. The tolerance angle alone does not fix that direction once the turn is locked. I take the least-squares normal of the points from `pointset::evaluate` with deviations and certificate off, signed toward d.direction. I project it across d.direction and choose whichever of the system's first two axes lines up best with that lean, signed to match it. The zone normal is then cos θ along the datum direction plus sin θ along that axis. θ is the smaller of angle and 180 − angle, so 90 and 0 degrees both come out correctly. The width is the plain `spread` along that fixed direction, set through `exact`.

Another option is to minimise over the remaining freedom, but there is none left: B fixes it. Snapping to the nearest system axis, rather than using the measured lean directly, is what makes the twist count. If the least-squares fit fails, its failure message is passed through with the feature's name in front.

The tests use a wall x = 100 + 3e-4 z + 2e-4 y. With only A, the expected width is the lean alone: 40·w[0] scaled by the cosine of the segment's tilt. With A and B, it is 60·u[0] + 40·w[0], lean plus twist. Those two cases pin down the change. The refusal wording for an orientation frame with no datum is updated as well.